The output setup dialog's clock list (and its other value lists) can show a blank entry when the board's current setting is not one of the list's choices, for example a board type's default clock. The dialog should always show the setting in force, marked as such. Pressing OK should then keep that setting and not change it.

Today COutputSetupDlg::SelectValue sets the combo's index from findData(value). When the list has no entry for that value, findData gives -1, so the combo shows nothing. On OK, SelectedValue then has nothing to read back, and the board's m_nClockSet probably ends up changed or lost. The input dialog has the same flaw, and I'm giving both dialogs the same shared helper, CDialogBuilder::SelectValueInForce. It takes the combo, the value and a display name, and it adds a marked "(in force)" entry when the value is missing. For the clock combo the name is taken from COutputBoard::s_aClocks, but only when the value is at least 0 and below ClockCount. Any other list, or an out-of-range clock, shows the plain number.

The test loops over output board types 256, 1024, 2048 and 4096. For each it checks that the clock combo's currentData equals m_nClockSet and that its text starts with the clock's name. It then accepts the dialog and checks that m_nClockSet has not changed.